Requests reach function preparation as a tagged parameter list with a declared count and indexed name and value markers. A hostile request can declare an enormous or negative count, put count markers inside values, use odd index spellings, or send values that contain placeholders for other parameters so the query text multiplies with each substitution. Preparation must keep its work and memory tied to the request's real size. The results for these inputs must be predictable, and runaway expansion must stop with a range error, not exhaust the server.

Two paths handle untrusted text here. requestParams turns the tagged list into RequestParam entries. PreparingQuery substitutes parameter values into the stored function's SQL through {:name:} placeholders. I suspect requestParams trusts the paramcount number and loops or allocates up to it. It probably also looks markers up by plain text search, so a value that contains its own paramcount tag can be read as the count. Substitution probably runs in order over the inputs, so a value holding placeholders for later inputs gets expanded again at each later step.

For the count, I keep reading it where it appears first, because other callers may rely on that. What I change is that the declared number no longer decides how much work is done; the work stays tied to what the text actually contains. With a count of two billion hidden inside value 1, the result must still be three entries: a, then b, then an empty third one. A negative count gives no parameters at all. A zero-padded index like name[01] does not match index 1, so that name reads as empty. A gap, where only index 2 is present under a count of 3, gives two entries in order, v first and then an empty value. I need to check that empty-named entries still map onto input values the way the second case expects.

For expansion, I don't want to forbid placeholders inside values, since they may be legitimate. Instead I check the text's growth before each substitution and throw an Error whose typeName is ERangeError once it would pass a limit. That matches the range-error style this suite already expects for other failures. The test case is a function grow with three plain inputs a, b and c. Input a holds 2000 copies of {:b:}, b holds 2000 copies of {:c:}, and c is 5000 characters. That could reach about twenty billion characters, so it must fail fast.

The test should pin the exact sizes and values of the hostile lists, the empty entries, and the error type. It catches Error and reports a failure if no exception is thrown. Where the growth limit sits and how the count gets bounded are left to the implementation; the test only pins the outcomes above.